Thread-safety analysis cannot follow the library's locking. Its scoped locks are XLock objects built with a parent, so static lock checks cannot see which mutex is held where. The library should hold its locks in a form the checker understands, so that locking mistakes can be caught at compile time.

Today a scope is guarded by constructing an XLock with a parent pointer, as in FifoSignal's Signal and Wake paths and in CanFifo::WaitData on sig_. That XLock then holds the root of the parent's chain for its lifetime. The pattern overloads one class as both mutex and guard, and the analysis has no way to tie the object's lifetime to acquiring sig_. Now that XLock is marked as a capability, with Lock and Unlock annotated, I want a separate scoped type, XGuard, whose constructor acquires the given lock and whose destructor releases it. I use that instead of annotating the parent-taking XLock constructor, because that constructor also serves as the plain mutex constructor. In this file the switch is mechanical: every guard over sig_ becomes XGuard. WaitData still sets waiter_ and resets sig_ under the lock as before.

The same replacement has to happen at every other guard site: the transfer, txack_, rxlck_, linlck_, cmdlck_, txlck_ and sendlck_ uses. SetLinChannels now takes linlck_ around the lincfg_ reassignment. One point needs a look: XGuard locks the given XLock directly, and I should check that XLock::Lock still resolves to the root of the chain as the old parent-constructed guard did. If it does not, derived locks such as XSignal would be locked differently than before. A test should build with the thread-safety warnings on and see no reports. It should also exercise WaitData against Signal and Wake, to confirm that waking and timing out behave as before.